When the Listing chart is switched to show only TOTAL, the pointer readout should match what is drawn: the time plus the TOTAL value, with no per-exchange lines. Nothing at the widget level checks this today, so the tooltip could drift from the picture unnoticed.

The widget test `ReadoutUnderThePointerShowsTheStoredValues` points at a column and checks two things. The finished picture for `ChartId::Listing` stays the same, and the tooltip's first line is "09:41:17". It then moves to the right padding and expects no marked column. The total-only rule (nothing that is not drawn gets read) was checked only in the readout unit test. That test called `chartReadoutAt` with the total-only flag and expected an exchange count of 0. That test, together with the largest-first ordering and `centreWindowOn` checks, is leaving the readout test file. So the rule needs a home where a user actually meets it.

I'll add the check to the widget test. It switches the Listing chart through `onTotalOnlyClicked`, as a click would, then points again at the column for second 34877. The whole tooltip must be exactly "09:41:17" and "TOTAL 107". Comparing the full list rather than the first line pins both parts: the time is still there, and no exchange rows appear. Going through the click handler also covers the wiring from the toggle to the readout, which the lower-level test never reached. The centring and ordering behaviour probably still needs coverage somewhere else, and I should check where.